Scanning a folder builds every row one at a time on a single thread, and then sorts them. Placing the parent ("..") row at the top shifts the whole sorted list by one. Large folders should list faster. Rows should be built in the order they are shown, using the sort's threads, with the parent row still first.

Today DoScanFolder calls make_shared for every folder, bundle and file in three loops, then sorts those nodes with SortNodes. It then inserts the parent row at the front, which moves every element of the sorted list. SortEntries already builds rows from plain FileEntry values in sorted order, in parallel, so the rows sit in memory about as they are walked. I want the scan to use it. The catch is the parent row: inserting it afterwards brings back the shift. So I give SortEntries a `leading` count, defaulting to 0. It sizes the list with that many empty slots in front and writes each row at leading + i, and the caller fills the slots.

In the header I add the parameter and note the empty places in the comment. Existing callers keep working through the default. The scan collects folders, then bundles, then files as entries, so ties keep that order. A test should check that the parent row comes first and is followed by correctly sorted rows. It should also check that with no parent row, nothing is left as a null first slot.